Several modules of one program share a settings ini file. When a module closes, it writes all of its settings back, so it overwrites changes that other modules saved after it read the file. Each module should write back only the keys it changed itself. Where two modules of the same process changed one key, the later change should win.

Right now WriteSetting opens the shared file and writes every EMKCFG and FONT key from the module's in-memory values. A module that read the file at start and never touched DEC still writes its stale DEC over a value that another module saved. The cause is that a writer cannot tell its own edits from values it only read. So I need two things. Each module records what it read and which keys it later changed. The process also needs an ordering across modules, so that a module holding an older change of a key yields to one holding a newer change.

The header for the ini reader gets two free functions for that ordering: a numbered note per file, section and key, and a lookup of the latest number, with 0 meaning no change was noted. Keys are matched case-insensitively, as the ini file matches them. The counter is process-wide and guarded by a mutex. A plain timestamp could tie or go backwards, so a counter fits better.

A test should pin down a few things. Each note gets a larger number than any before it. Section and key differ only in case and still map to the same entry. An unknown key returns 0.